Noting skip characters in the backward scanner is slower and less portable than it should be. Each of the two skip bytes gets its own pass with memrchr, which is a GNU extension, and the results are then sorted into descending order. I want one backward pass that finds both bytes together, in bulk where possible, and yields positions highest first with no sort, on any platform.

Right now NoteSkipsDownTo loops over chars[4] and chars[5], skipping a zero entry. For each one it calls memrchr repeatedly over [low, end) and pushes every hit onto FSkipsBack. After that it sorts the newly appended part with std::greater. The result is two scans plus a sort, and it depends on memrchr and the <cstring> and <functional> includes. I'll add a helper next to AmtFindLastOf that walks down from high in sixteen-byte blocks. With SSE2 it compares each block against both bytes and masks off lanes outside [low, end). Within a block it pulls bits from the highest down, so the output is already in descending order. Every byte from 0 up is readable, so the last block can start at max(end - 16, 0) and does not need a scalar tail. When high is below 16, or without SSE2, a plain loop handles everything. In the scanner, a zero second byte becomes a copy of the first, which avoids a branch inside the helper.

The edge cases to cover are an empty range, low at or above high, a equal to b, and appending to a vector that already has entries. The caller passes up to FLength + 1, so that byte probably has to be readable. A randomized test against a naive backward loop should cover all of these, with the output vector pre-filled before the call.